Choosing the preferences menu item only makes the application beep, so users cannot open or change their preferences. Selecting the edit-preferences command should open the preferences window. Other tool commands that have no window yet should keep beeping.

Today RunTool ignores its argument and calls App().DoBeep() for every item. The comment beside it says the preferences window and the tools bring their own windows, which explains the beep, but nothing ever opens those windows. Now that a preferences UI exists in cvx::settingsui, with DoPrefs as its entry point, I want "EditPreferences" to open it. The wizard also needs to supply what the preferences window asks of it: instrument status, init, emulation, disconnect and working-space selection. That part goes through a PreferencesWizard base on StandInWizard.

I match the item name and call cvx::settingsui::DoPrefs(), keeping the beep as the fallback for every other name. That way unknown or not-yet-built tools behave exactly as before. A string comparison fits how RunTool is already called. A test should check that "EditPreferences" reaches DoPrefs, and that any other name, including the empty string, still beeps.